QtCanvas::TextOut makes a three-part check of the painter's pen before every piece of text. It looks at colour, style and width, even though the canvas only ever sets plain colour pens. Text drawing happens often, so this should be simpler and cheaper while the text looks exactly the same. The include order should also be tidied.

TextOut currently fills the box with brush_ and then replaces the pen with fontColour_ when any one of three things differs: the pen's colour, a style other than Qt::SolidLine, or a widthF that is not zero. If the canvas only ever hands the painter pens built from a plain colour, then style always matches what a colour pen gives, but a colour pen has width 1, so the width test is always true and the pen is reset before every run. Checking colour alone keeps the result the same, removes two calls per text run, and says plainly what the code assumes. I'll put that assumption in a short comment so nobody later adds a dashed or wide pen without noticing. I still need to check every setPen call in the canvas to confirm they are all plain colours.

The include reorder moves <algorithm> after <QStaticText>. It is only cosmetic.

A test should pin down three cases. Text drawn right after a line in another colour comes out in fontColour_. A run where the pen already has the font colour skips setPen. Glyph output stays the same.